Some labels have to show a long one-line message in a space that is too narrow for it. One case is the status line when an online song's page cannot be fetched. Another is the picture list's title when a search fails. Today the end of the text is simply cut off, so the user never sees the reason.

Such a label should be able to show its caption on one line and, while the caption is wider than the visible part, slide it slowly to its end and back, resting at each end. It should stand still when the text fits or when the caption changes, and pause while the label is hidden.

Today `Label::paintEvent` draws `caption_` once into its box with `textFlags()`. `setCaption` only refits and repaints. Nothing in the label moves, so a caption wider than the label is clipped at its right edge. The callers that need this now are the status label `Echo1`, which gets the song's site problem, and `Label5` in the picture list, which gets the search's site problem. Both are single-line places. Letting them grow downward, the way the loading panel's message does, is not an option there.

I am adding an opt-in running mode rather than changing how every label paints. A caller switches it on after setting the caption. The label owns a lazily created `QTimer` that ticks every 30 ms and moves the caption one pixel per tick. At each end it rests for 35 ticks, roughly a second. The offset is clamped between 0 and the overflow, meaning the caption's `horizontalAdvance` minus `width()`. The direction flips and the rest restarts whenever the offset reaches either bound. I keep the offset as an integer and keep the whole state machine inside the label. That way nothing outside has to drive it, and a test can read the offset directly.

The timer should only tick while something can actually move. On each step, if the label is not visible or the caption fits, the step stops the timer and snaps the offset back to 0, repainting if the offset was not already 0. Two places restart it. One is a `showEvent` override. The other is the end of `applyGeometry`, because a resize can make a fitting caption overflow again. That second restart only happens while running, visible, and with room to move. A new caption ends running mode through `setCaption`, so a stale message does not keep sliding and the new text stands still.

Painting in running mode uses `Qt::TextSingleLine`, so a line break shows as a blank. A caption that fits is drawn with the label's horizontal alignment and aligned to the top. An overflowing caption is drawn left-aligned in the box, shifted left by the offset and widened well beyond the text, so `drawText` does not clip the tail before the label does. Labels that never run keep their old drawing path exactly. The header needs the new members, the `showEvent` override, a forward declaration of `QTimer`, and a read-only `RunOffset()` for tests.

The test should size a label eight pixels narrower than its text, show it, and start it running. The offset should begin at 0, reach 8, and come back to 0. Once it moves again, hiding the label should bring it back to 0, and showing the label should make it move again. Setting another caption should leave it at 0 across more than a rest period. A short caption that fits should stay at 0 even after running is switched on.